When a backup folder holds a data file longer than the program ever writes, reading that folder stops early with its own fixed message: the key file or record store "is damaged" because it holds more than any such file can. The same over-long file in the program folder is read one byte past its limit and judged like any other file, so verify and open say what is wrong in their usual words. A backup folder should be judged the same way as the program folder, so the user gets one consistent report whichever folder the files are in.

Today ReadBookFiles handles the two folder roles differently. For the program folder it reads each file up to one byte past its largest size and leaves the over-long case to the later judgement. For a backup folder it hands off to ReadBackupFolder, which calls ReadBackupPair. On CopyOutcome::Damaged it fails at once with a hand-built message that quotes kKeyFileLargest for the key file or 32,766 bytes for the store. That message can only appear for backup folders, and it hides everything else the judgement would have said. ReadPair makes it worse: it returns Damaged before moving the bytes into the pair, so the caller has nothing to judge even if it wanted to.

So I want ReadPair to move the bytes it read into the pair first and only then return Damaged. ReadBackupFolder can then treat Damaged like Copied and SameFolder and let the files go on to judgement. Failed and ForeignFile still refuse as a restore would. I'm not giving the Damaged case its own judgement, because the program-folder path already has one. The comment on ReadBookFiles and on ReadBackupPair should state that a file is read one byte past its largest size and that the pair keeps what was read.

BookFiles and DataPair are the same two strings under different names. ReadBackupFolder currently copies one into the other, so I'll drop BookFiles and use DataPair everywhere. I'll rename its Key field to KeyFile to match the old struct. That touches ReadPair, the pair writer, OpenBook and RunVerify, and the header now has to include the pair-copy header.

The edge case I need to check is a damaged key file. ReadPair returns as soon as the key file is found damaged, so the store is never read and stays empty. HasNoMasterAccount and the later judgement then see a too-long key file and an empty store. I need to confirm that the report names the key file's damage rather than complaining about the store. Tests should pin down a few things. An over-long key file and an over-long store in a backup folder should give verify the same message as in the program folder. A foreign file and a failed read should still refuse as before.